The File menu's New Scan command and Select Source are greyed out, so nobody can scan a document from the app. Users need both enabled even with no document open, plus a way to acquire every page in the feeder into one document, with saving that handles multi-page batches.

Right now createFileMenu wraps New Scan and Select Source in Later, which just calls setEnabled(false), so they are placeholders. The test EmptyWindowHasOnlyFileCommands lists "New Scan" among the commands that must stay disabled in an empty window. Now I'm wiring New Scan to newScanCommand(false), adding an "Acquire All Pages..." command that calls newScanCommand(true), and connecting Select Source to selectSourceCommand. Scanning makes sense without an open document, just as Open does, so these stay enabled rather than following the document-driven enabling that Save or Zoom use.

The test needs to move "New Scan" out of the must-be-disabled list and assert it is enabled alongside Open. The other entries stay disabled. A batch scan yields several pages, so the page-saving code also needs SavePages: DjVu pages go into one document, and other types become numbered files. A stopped DjVu save should write nothing, which is worth its own test later.